The TCP transport keeps its whole sequence in each OS backend: roles, address handling, open, close, send, the receive wait, wake and every console line. The BSD-sockets version therefore carries logic that probably repeats what the Windows one does. The two can drift apart, and on POSIX they already have: a failed timed wait prints "select() failed" even though the wait uses poll(). I want the TCP behaviour written once and shared by both platforms. Each OS file should only make the socket calls and report the system's error code. The link's observable behaviour must not change.

Right now the POSIX file holds a TcpLink with the role, a prepared sockaddr_in, the primary and data sockets, a wake pipe and a woken flag. tcp_open picks the server or client path itself. It prints "Server listening on port %d", the accepted peer, or "Client connecting to: %s", and on any failure goes through fail_open, which prints a formatted errno and tears everything down. tcp_recv and tcp_recv_timeout each wait through wait_readable and then call receive. receive prints "Remote instance closed connection" on EOF and closes the data socket. These are platform-neutral decisions tangled with BSD calls, and the role logic and message texts are exactly what should not differ between platforms.

I am splitting along that line. A small per-OS interface keeps only what needs the OS: socket, bind with SO_REUSEADDR, listen with a caller-given backlog, accept4, connect with the EINTR retry, send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and a receive that waits and then reads. It also covers shutdown, closing the data socket after EOF, wake, and converting addresses to and from dotted text. Each of these prints nothing, and the socket calls report the system code on failure. Receive returns a positive count or one of five outcomes: closed, timeout, woken, recv failed or wait failed. The shared code can then choose the message for each. I considered keeping one tcp_recv per OS and only moving the printing out. That would still leave the role sequence duplicated, so the whole sequence moves to the shared code.

Several edge cases have to move with care. The old timed receive clamped a negative timeout to 0, while the plain receive passed -1. The new receive hands timeout_ms straight to poll(), and a static_assert ties LINK_WAIT_FOREVER to -1. The clamp and the choice of forever now belong in the shared code. The max_count < 1 early return also leaves this file, so the shared code must keep it. A recv error while woken must come back as woken and produce no line, as before.

The client's data socket is also its primary socket. Shutdown therefore clears data before closing both, and closing the data socket after EOF clears primary, so no descriptor is closed twice. Startup only resets woken. The pipe is created together with the socket, and a pipe2 failure is reported through errno like a socket failure.

Return values have to be mapped back in the shared code. The old timed receive returned 0 on timeout and -1 on close, failure or wake. The new timeout is -1 and close is 0, so the shared layer must translate both and print the close line there. Its error texts also need settling, and the Windows backend needs the same interface. The old declarations of tcp_context and the tcp_* operations leave the header, and only tcp_install remains. Any other callers of those declarations still need a look.

Tests should pin down the following. A timed receive with no data returns 0 and prints nothing. A peer closing prints the close line once and ends in -1. A wake during a blocking receive returns promptly and silently. Sending to a closed peer returns -1 without killing the process. Closing a client link closes its single socket once. A server open prints the listening and accepted lines with the right port and peer address.